For spiral data, some -zoomf and -npix values produce bad images without any warning. A -zoomf below 0.5 spreads the spiral's arms farther apart on the gridding grid than the kernel can reach, so cells between the arms stay empty. A large magnification with a big header can also need a grid wider than the supported maximum. The run should refuse both cases up front, with a message that explains the limit and what values would be allowed.

Grid sizing now depends on the magnification alone. With -npix, grid_for doubles the header's grid of 2 × rawimsize until zoomf times the growth reaches at least 1. Because of that, the grid no longer stops at kGridMax by itself, which is now 4 × kImgMax. The header note says a grid beyond kGridMax is refused by check_spiral_grid, so I am adding that check next to check_limits, and it returns true for non-spiral runs. It makes two checks. The first rejects zoomf above 1/kSmallestZoom, meaning a -zoomf below 0.5, because above a scale of 2 the arms lie more than 4 cells apart and the kernel reaches only dwin cells on either side. The second rejects a spiral_grid_size() wider than kGridMax.

The messages report the -zoomf the user typed. The run stores zoomf as the reciprocal, so I print 1/zoomf. I compare zoomf in float against static_cast<float>(1/kSmallestZoom) so that exactly 0.5 still passes. For the grid refusal, I suggest kGridMax / (2 × rawimsize) as the largest allowed -zoomf. Tests should check that a 256-pixel header at -zoomf 2 is accepted, a larger magnification or header is refused, and -zoomf 0.5 passes while anything just below it fails. I still need to confirm that check_spiral_grid is actually called wherever check_limits is.